When a stock recalculation runs from the command line, the progress line shows only the phase number and its description. There is no sign of how long the run has been going. That makes it hard to tell which phases are slow, or whether a long run has stalled. The progress line should also show the elapsed time.

In `ricalcola` I start a `QElapsedTimer` called `tempo` before calling `RicalcolaGiacenze`. Today that timer is read only once, in the final summary, where I print the article count and `tempo.elapsed() / 1000.0` seconds. The progress callback captures nothing. It rewrites the line with `\r` and prints `[fase/fasi]` plus the description padded to 30 characters. The timer already exists, so the simplest fix is to capture it by reference in the lambda and print the seconds so far. I format it with `QString::number(..., 'f', 1)` so the value always has one decimal and the line does not jump around as it updates. The callback runs while `tempo` is still in scope, so capturing by reference is fine.

The summary line already pads with 20 spaces to clear what the progress line leaves behind. The progress line is now longer, so it is worth checking that this padding still covers the old text. I will also run the command and check that the phase times increase steadily and that the final total matches.